On Linux, every file query during a listing step resolves the drive folder again and rereads each folder it searches for a name in another letter case. A step that checks many files in the same folders repeats this work each time. Listing steps should reuse what they have already learnt about the folders. They must still see at once anything the program itself creates, moves or deletes, and must see changes made by others by the next step.

Today drive_root reads WINEPREFIX and resolves the dosdevices link on every call. find_ignoring_case opens the folder and compares every entry against the name with same_name_ignoring_case. A listing step like locate_in or read_tow asks about many names under the same folders, so it pays this cost over and over. I don't want a cache that lives all the time, because then changes made by others between two calls would go unseen. So I declare begin_folder_scan and end_folder_scan in this header. They nest, and during a scan the drive roots and each searched folder's entries keyed by folded name are kept. Outside a scan nothing is kept. Windows gets empty bodies.

There are edge cases. Every creation, move, deletion and MKDIR the program makes has to drop what is kept. A change of prefix drops it too. When several entries fold alike, the first in byte order must win, as it does now. The test should cover several things inside one scan. A file the program creates is found at once. Once removed, the file is re-created with the name as written. A folder moved by run_command is found at its new place. A file written by others shows up only in the next scan.